Opening a song in a container libsndfile cannot read (M4A, MP4, AAC, MKV, WebM, WMA, AC3 and the like), or an MP3, currently tries libsndfile first and only then hands the file to FFmpeg. These songs end up opened twice, once by each reader, which wastes work on every load. Songs whose names mark them as FFmpeg's should go to FFmpeg straight away, whatever the case of the extension. Anything FFmpeg cannot open should still get the usual libsndfile attempt and its error reporting, so no song that plays today stops playing.

Right now `SoundFile::open` checks the path and then always calls `sf_open`. Only after that does it decide whether to use FFmpeg: when libsndfile cannot read the file, or for MP3, because libsndfile stops for good at the first damaged frame. When it switches, it builds an `FfmpegSound`, opens it, and fills `info_` by hand with FFmpeg's channels and rate and `SF_FORMAT_FLOAT`. So every M4A, MP4 or MP3 is probed by libsndfile first, even though libsndfile either cannot read it or is about to be replaced.

I want to decide from the file name before `sf_open` runs. I will write a small helper in an anonymous namespace. It takes the text after the last dot, but only when no '/' follows that dot, so a dot in a directory name does not count. It lowercases that text and checks it against a fixed list of FFmpeg containers plus mp3. If the name matches, I build the FFmpeg reader, clear the stored library detail, and try to open the file. On success I take FFmpeg's layout and return. On failure I reset the reader and fall through to the existing libsndfile path, so its error message and the old fallback still apply. The `info_` filling appears twice now, so I will move it into a member, `takeFfmpegLayout`, and call it from both places. I prefer this over reordering the whole fallback block, because the post-`sf_open` fallback still has to handle files with other names that libsndfile rejects.

One thing needs a look. The early return skips the later check that rejects fewer than one channel or a rate below one, and it skips anything else further down `open`. I need to confirm FFmpeg's open already rejects such files, and that nothing after that point is needed for the FFmpeg case. Tests should cover: an upper-case ".MP3" goes to FFmpeg; a path like "a.dir/song" is not treated as having an extension; a damaged MP3 reads past the bad frame; and a file named ".m4a" that FFmpeg cannot open still gets libsndfile's attempt and error.